The math drill program speaks English and German, but not French. A child in a French-speaking home sees English prompts and English date names. We want a French session that shows its welcome, prompts, question numbering and start-time label in French, with French abbreviated weekday and month names. The record files must stay in English so the progress tool can still read them. Counts in the progress summary should follow French plural rules, where zero takes the singular as one does.

Today the language tests cover a German session and plural counts for German and the default English. The German test drives expect_session with a language, the environment variable that selects the locale, a DateNames table, the screens expected, and the "starting" label. I will add a French case in the same form. For variety it uses LC_ALL instead of LANG, which also checks that LC_ALL overrides LANG when picking the catalogue. French names go into kFrenchNames: "dim" through "sam" for weekdays and "jan" through "déc" for months. The accented forms "fév", "aoû" and "déc" test that non-ASCII text comes through unchanged.

The screen text has to match the translation exactly, including French punctuation such as the space before "?" and in "Heure de début : ". It also keeps "(o ou n)", so the program probably needs to accept "o" as yes. I should check how the yes answer is handled. Beyond the test, a French message catalogue has to exist and be built and installed like the German one. The date formatting used for the screen has to give the localized abbreviations, while the files keep their English forms.

For plurals, French differs from English at zero. The program should say "0 test lu" and "1 test lu", but "2 tests lus" and "95 tests lus". Testing 0, 1, 2 and 95 pins down that the catalogue's Plural-Forms treats n>1 as plural. A rule copied from English would make zero plural, and the 0 case would catch it.